The feature tree refilters the whole tree only when the one hard-coded feature "WorkingMode" changes. Every float editor shows four decimals, so floats that hold fractions of one cannot be edited precisely. Whoever owns the tree should be able to name which features decide what exists and which floats need finer editing, and by default no feature should be treated specially.

The header declares the delegate, and today it has no notion of which floats need more precision. The view's data-changed handler refilters from the root only when the enumeration written is literally "WorkingMode". That hard-codes one camera's feature name. I want the owner to pass both facts in together through one hint call on the view. The view keeps the whole-tree names itself and hands the fine-float names to the delegate. So the delegate needs a setter and a stored list. An empty list by default means every float keeps four decimals, which matches the old behaviour until an owner opts in. A list fits better than a single name, since several features can be fractions of one.

The readOnlyText comment also has to change. The old one promises three decimals as single precision, and with the move to FeatureValue the painted text should follow the node's own notation. I still need to check that the .cpp does this and that createEditor reads m_fineFloats when it sets decimals. A test should pin down six decimals for a named float, four for an unnamed one, and four when no names are given.